The closure and pdf batch commands each check their arguments on their own: the project file is a single operand, plus an optional standard. Several places also trim a path down to its bare file name, each in its own way. These are the batch closure text, the plat title, the copied closure text and the "only first opened" message. The two commands should accept and reject exactly the same arguments, and every place should name a project file identically, now and after later edits.

In the closure batch file, ParseClosure splits the arguments with "--adjust" and "--standard". It rejects anything but one operand, reads the standard through StandardOption, and stores the operand as the path. ParsePdfCommand repeats the operand count and the standard reading. A local FileName helper uses find_last_of('/') to strip the folders for ClosureText. Other callers do the same slash search inline, in one place with rfind and an npos test. I am moving the shared argument rule into ReadStandardAndProject in the arguments module. It returns the standard and path together, or nullopt when the operand count is not one or the standard is wrong. The closure command still reads "--adjust" and its method itself, because pdf has no such option. Taking the path with std::move avoids a copy.

For the name, I am putting a constexpr FileNameOf(string_view) in base/text.h. It returns path.substr(find_last_of('/') + 1), which relies on npos + 1 wrapping to 0 so the whole path comes back when there is no slash. That one expression replaces the branching versions. The local FileName goes away, and this file includes base/text.h. A test should pin down these cases: nested folders, no slash, "./", a leading "/", a trailing slash giving an empty name, an empty path, and backslashes left untouched. The dialog, the plat and file_arguments switch to the same function, so all of them agree.